When I record a live session and drag the slider, the recording picks up every intermediate value that is sent during the drag, each one as a separate "slider" line with a short wait before it. Replaying that produces a long, noisy script, when all that matters is where the slider ended up. A drag should record as a single slider command holding its final value. The waits around it should still reflect the real elapsed device time, so that the rest of the recording keeps its timing when replayed.

Right now `record` works out the gap between `m_runner.now()` and `m_lastRecordedTime` while it is recording. It formats that gap as "wait %.2f", appends it unless it rounds to "wait 0.00", and then appends the command line, all into the single string vector `m_lines` along with the preamble. Because each wait is already written as text by the time the next command comes in, I can't drop an intermediate slider line afterwards without leaving its wait stranded in the script. If I popped both the wait and the command, the time between the earlier waits and the final value would be lost.

The fix is to stop baking waits in at record time. I'll keep the preamble in its own `m_head` and store each command together with the device time it ran at. `recording()` can then derive the waits when it produces the text: it starts from `m_recordingStart`, emits a wait whenever an entry's time is past the previous one, and applies the same "wait 0.00" suppression as now. Collapsing a drag then only means that when a "slider " line arrives and the last stored entry is also a "slider " line, I replace that entry. The gap before the surviving line is then measured from the previous non-slider command. The "launch" that `startRecording` issues gets stamped with `m_recordingStart`, so no wait appears before it. The header needs the `Recorded` struct, `m_head`, and the new start field in place of `m_lastRecordedTime`.

One edge case: two separate slider drags with nothing between them also merge into one, and I accept that. A test should record several consecutive slider values and check that only the last one appears, with a single wait equal to the total elapsed time. It should also check that non-slider commands around the drag keep their waits.